On PDF output, a face name spelt with stray or missing blanks, such as " Symbol" or "SYM BOL", does not draw the same face as the usual spelling, although fontconfig treats these as the same family and the TIFF output draws Symbol for them. The name forms of Times New Roman, Courier New and Arial already agree across PDF and TIFF. Symbol should agree too: under such a spelling the PDF should embed Symbol and its text should come out as Greek, as it does for "Symbol".

The font table already has a comparison, same_family, that matches names the way fontconfig matches families, ignoring blanks and case. Its comment even gives " Symbol" as an example. But it sits in an anonymous namespace, so only that file can use it. pdf_out::IsEquivalentFace cuts the obtained face name at the first '-' and compares it with the requested name using equal_ignore_case, or checks is_alias_of. With equal_ignore_case, " Symbol" or "SYM BOL" never equals "Symbol". That cut-down name is probably what decides whether the PDF keeps the Symbol face and its Greek encoding, so the PDF and TIFF outputs probably part ways here.

The fix is to give IsEquivalentFace the same rule fontconfig uses. I take same_family out of the anonymous namespace, declare it where pdf_out can reach it, and call it in place of equal_ignore_case. The is_alias_of branch stays as it is. I could instead trim and fold the strings inside pdf_out, but that would make a second copy of the rule, and the two copies could drift apart. I still need to check whether any other caller of equal_ignore_case compares face names and should switch as well.

For the test, I add two Symbol forms to NameFormsDrawTheSameFaceOnPdfAndTiff: one with a leading blank and one in capitals with an inner blank. Testing "Hello Faces" would not show whether the Symbol encoding took hold, so for Symbol the markup holds "abg pi". The test then expects the extracted text to contain "αβγ πι", and the embedded font list to show Symbol. I print the extracted text on failure so a wrong encoding is easy to see. The TIFF half of the loop still checks the face fontconfig offers.